The trailing comments on the last four members of the options struct (plain, help, version, wrong) start in a different column from those above them. That makes the struct harder to scan, and it disagrees with what the project's formatter produces. They should line up with the rest, and nothing else should change.

In the options struct, the comments on resume, resumeFrom and transcriptFile all start in one column. The comments on plain, help, version and wrong sit further left, and plain does not even share a column with the three that follow it. This is probably because the members were added at different times and never reformatted as a block. The fix is purely whitespace: I pad those four comments so they start in the same column as the ones above. Names, defaults and comment text stay exactly as they are.

The other files in this pass get the same treatment. I rewrap lines that run past the line limit and realign neighbouring trailing comments, so this struct ends up matching what the formatter produces elsewhere. The one substantive edit is a reserve call in transcript::OpenInFolder, and it belongs to that file, not this one. Nothing in this file behaves differently afterwards, so no new test is needed; the existing build and tests just have to stay green.